The end-to-end tests repeat the same setup in almost every test. Each file defines its own quoting helper for the command line and its own bare numbers for menu commands. Each test also has to remember to reset the data folder or write settings before it starts the viewer. A forgotten reset lets state leak between tests, and a mistyped command number fails without any clear reason. Starting the viewer should be one call that always begins from a clean or chosen settings state and that takes the path to open. Menu commands should be referred to by name, with one shared definition.

Today a typical test in this file starts by calling ResetDataFolder() or WriteSettings(...). It then constructs a Viewer and calls v.Start(Quoted(path)). Quoted is a small local helper that wraps the path in double quotes, and it is copied into the toolbar and browse test files too. Commands are posted with literal ids: this file has constants kZoomIn = 401, kZoomOut = 402, kZoomActual = 403, kZoomFit = 404 and kReload = 104. The toolbar tests post 404 and 403 directly, and the browse tests use 601, 602 and 605. The same numbers are therefore spelled out in several places with nothing to tie them together.

The settings step is the part most easily got wrong. The data folder is reset or written as a free-standing statement before the viewer is launched, and nothing forces it to happen. The fit test writes ZoomType = 1 and never resets, so it depends on WriteSettings replacing the whole file. A test that skips the step inherits whatever the previous test left behind. I want state preparation to belong to the launch itself, so that every start is deterministic.

So I'll have the test files call a driver-level StartViewer that takes an options struct with designated initializers: .settings for the entries to write and .open for the path. Called with no options, it means a clean data folder and no path. StartViewer returns the Viewer, and the test asserts v.Started(). I keep an explicit success check rather than asserting inside the helper, because ASSERT only returns from the function it is written in. The test body has to see the failure to stop. Quoting moves into the driver, so paths with spaces like "nothing here.jpg" and non-ASCII names like 图片.bmp must still reach the viewer as one argument. Those existing tests should keep covering that.

For the command ids, a shared header under driver, command_ids.h, exposes a cmd namespace. It holds ZoomIn, ZoomOut, ZoomActual, ZoomFit and Reload, which this file needs. The other files need Previous, Next, GoToImage, FreeMove and OnTopSystem. Its values must match what the tests used before: 401–404 and 104 here, 601, 602 and 605 in the browse tests, 406 for free move, and 235 for the system-menu on-top item. MenuProbe::Line and Viewer::PostCommand must accept whatever type those names have, so plain int constants are the simplest choice. An enum class would break those calls without casts.

Other files have to change along with this one: the toolbar and browse/input tests lose their own Quoted copies, the browse/input and startup tests lose their local command constants, and all three switch to StartViewer. The driver gains StartViewer and its options struct, and Viewer gains Started(). Whether the old Start and ResetDataFolder stay public for other callers still needs a look. Toolbar ids like kButtonId and layout ids like kIdToolbar are control ids, not commands, so they stay local.

The assertions themselves do not change. The tests should still pin down the same behaviour: the title and panels for a folder, fit and the zoom table up to the three-screen cap, the failure display, and reload. If StartViewer applied settings wrongly, the fit test's initial fit percentage and the drag test's FreeMove = 0 behaviour would expose it. A test with no settings, like the first-start test checking the settings file, would show whether the reset still happens.